Button hit testing is too generous. A button reacts whenever the pointer is anywhere inside the bounding rectangle of a hit-state shape. That includes the empty corners around a circle and the hole of a ring. Flash Player only counts the pointer over a button when it is on the shape's actual fill, using the shape's fill rule, or on its stroke. Buttons should test hits the same way so that rollovers and clicks land where Flash puts them.

Right now `Player::ButtonAt` walks the clips topmost first. For each button part in the hit state it takes the bounds of the part's character: the shape itself, or the start shape of a morph. It inverts the object-and-part matrix to bring the point into shape space and accepts the part if the point lies inside the rectangle. That is the whole cause: bounds alone say nothing about which area is actually filled.

There is already an exact coverage test, `ShapeCovers`, in the movie-clip built-ins used by hitTest. It counts winding per fill style, flattens curves into 16 segments, and treats a point within half a line's width of a line (at least 20 twips wide) as a hit. I'll move it to the shape module and declare it next to `Shape` so the player can share it rather than get a second copy. The renderer is gaining an even-odd option that I'll add to `Shape`: `evenOdd`, set for script-drawn shapes. `ShapeCovers` should honour that rule too, so a ring drawn with even-odd reports its hole as a miss.

I'll keep the bounds check first as a cheap reject and only call `ShapeCovers` when it passes. Morphs keep using their start shape, same as before. Tests should pin three things: a hit on a ring's hole misses, a hit in a circle's bounding-box corner misses, and a point on a stroke just outside the fill still hits.